Halvet starts the hub tool through the shell. The shell can report that the start succeeded without returning a process handle. When that happens, Halvet should not hang waiting on nothing. It should end at once with 0x1002, journal its exit code and record "FW Upgrade, ErrorCode: 4098" in ReturnCode.log, the same as when the hub tool is missing.

Halvet's launch path calls the shell to open the hub tool and then waits on the process it gets back. If the shell says the start worked but hands back no process, probably the wait is made on an empty handle. That either never returns or behaves in a way nobody defined. A missing hub tool already ends with 0x1002 and the ReturnCode.log line for 4098. A start that yields nothing to wait for is the same practical outcome, because the tool's result can never be known. So I treat it as that failure rather than inventing a new code, or reporting success when it is unknown whether the tool ran.

The check belongs right after the shell call succeeds, before any wait. It should follow the existing failure path so that the journal line and the log file are written the same way. The test sets the machine fault "ShellOpenNoProcess" and runs Halvet. It then pins three things: exit code 0x1002, the journal line "Halvet: exit code=0x00001002" appearing after the point the test recorded, and the exact ReturnCode.log content with its CRLF.